The catch-judge tests restart their scenarios by calling the shared fixture's Reset() and then SetUp() again. That teardown-and-rebuild is being retired across the test suite. These tests should start each case cleanly without relying on it, and keep checking the same thresholds.

Two tests run a second scenario in the same fixture. KickerNeedsSeventySixOfTheHundredSamples loops over 76 and 75 nearest samples. TooLittleControlOrBallMeanOutsideTheLine runs Run(74, -6) and then Run(75, -2). Between cases both call Reset() and SetUp(). The other callers are moving off Reset(): the attack test now clears opponent validity directly, and another fixture calls NearestIs instead of SetNearestMate. So the whole-fixture rebuild should go here too.

What really carries over between cases is the sample history inside the judge. A freshly built `decision = Decision()` clears exactly that. I still need to check that the loop and Run() write every world-model field they read, ball position included, rather than relying on values the old SetUp() restored. The tests must still pin the 76/75 boundary and the second dribble case's means (ball -5, kicker -6), so that no samples leak in from the first case.